Several UI pieces (the caption menu offset, web page sizes, the loading and error panels, icon edges, the tip dialog's minimum width) each scale design lengths by the DPI percent with their own hand-written rounding. This duplication can drift apart. There should be one shared rounding rule that every place uses.

Today `SPartCaption::OnMenuButton` places the popup menu at the button's bottom plus `(scale * 10 + 50) / 100`. The web code has its own `ScaleWkeLength` using floor of the double value plus 0.5. `SCtrlIConEx::ScaledEdge` and the tip dialog's `FitWindow` each repeat one of these forms. For positive lengths and scales the integer and floating forms agree. For a negative length they can differ, because integer division truncates toward zero. The caption offset is a fixed positive 10, so its result stays the same. I want one definition that everyone calls. `uikit/dpi_handler.h` already holds `NormalizeScale` and `GetWindowDpiScale`, so it is the natural place for `ScaleLength`.

I take the floor-plus-half form, which is documented as rounding half up, and drop `ScaleWkeLength` instead of promoting it, since its name ties it to web pages. Each caller then needs the new include. A test should check exact half cases, such as a length of 10 at scales of 125 and 175, plus 100 percent returning the length unchanged.